The eval, search and perft commands each accept an optional --fen position followed by moves in coordinate notation, but each one parses these in its own way. They match moves with different rules, and they report a missing FEN, a bad FEN or an illegal move with different messages. Eval, for example, accepts an upper-case promotion letter, while the others may not. I want all three commands to read the position and moves the same way and to report errors the same way. Then a position that works for one command works for all of them.

In eval, runEval checks whether the first argument is --fen and loads it with setFromFen. It then walks the remaining arguments and generates legal moves for each one. A local matches function compares the from and to squares, and for a fifth character it lower-cases the letter and compares piece types, because the board's letter table has White in lower case. An unmatched move prints "eval: illegal move" and returns 2. The search command holds a near copy that compares against its own coordinateText and moveToCoordinates, and it catches FEN exceptions itself with "bad FEN". Perft uses findMoveFromCoordinates, and the test helpers carry a fourth copy, findCoordinateMove. These copies differ only by accident, and that is the problem.

I am moving this into one shared setUpPosition, declared in Position.h. It takes the board, the command name for messages, argc, argv and the index where position arguments start: 1 for eval, 2 for search and perft. The caller returns 2 when it fails. I prefer this to reusing playCoordinateMoves from search, because that function covers only the moves. It leaves every command to repeat the --fen handling and its error messages. Eval still wraps everything in its try block, so I need to check whether the helper catches FEN errors itself, as search did, or lets them reach that catch. The exit code should stay 2 either way.

The shared matching should keep what each caller relied on. It needs to accept both e7e8q and E-case promotion letters, the king-move form of castling such as e1g1, and it must reject a four-character text for a promotion move. A test should check that each command takes the same FEN-plus-moves input, that an illegal move and a bare --fen both fail with 2, and that the exact message text is pinned down.